Every function-definition node in the query builder's parse tree allocates an argument list when it is constructed, even though most nodes are plain columns or literals that never take arguments. The same holds for criteria, which each allocate a sub-criteria group they rarely use. Parsing large conditions therefore makes many allocations that are never used. Nodes with no arguments should cost nothing extra. The generated SQL, assignment and parser propagation must behave exactly as they do today.

Today the TQBFunctionDef constructor fills FArguments by calling CreateArguments(), so every node owns a TQBFunctionDefs from birth. Clear, SetParser, Assign and AppendSQL all dereference it without checking. Arguments() is a const accessor that returns *FArguments. Most nodes are fields or literals, so this is one heap object per node that is never used. It also means a qualified call from the constructor, which never dispatches to a derived CreateArguments anyway.

I want to create the list lazily. FArguments becomes mutable, and Arguments() makes it on first use through a private MakeArguments. That helper calls CreateArguments (it casts away const, because the accessor is const) and then gives the new list the node's current Parser. That parser matches what an eager SetParser call would have set, so a late-made list is indistinguishable from an early one. Paths that only read the list must not create it. I am adding ArgumentCount(), which returns 0 when the list is absent, and AppendSQL checks that instead. Clear and SetParser skip a missing list. Assign copies through Arguments() only when the source has a list; if the source has none, it clears any list this node already has. Callers such as TQBCriterion::AppendOperand should use ArgumentCount() too, so they do not allocate just to count.

The edge cases are these. SetParser is called before the list exists, and the list is made later: it must still see the parser. A node is assigned from a node with no arguments. A node is cleared with no list. Tests should check that SQL for fields, literals and nested functions is unchanged. They should also check that reading ArgumentCount or calling AppendSQL leaves the list unmade, and that a late-created list reports the parser set earlier.